Reading a small image into large program arrays costs far more memory than the image needs. Each read that hands over the program array's block swaps in a scratch array the size of the whole arrays and zeroes everything outside the image. Large pages are also requested for the whole scratch array. A few-pixel image in wide, tall arrays therefore makes most of both arrays resident. Reads should touch roughly the pages of the image itself. Images that fill most of the arrays should still avoid a second full copy.

Today `take_array` has two paths. When the target gives its block, it runs `clear_outside` over the full `xmaxdat * ymaxdat` scratch span, which zero-fills every element past the extent. It then exchanges the scratch pointer with `*block`, so the old array is freed with the scratch image. Without a block, it copies the extent, in one `copy_n` when rows are full width and row by row otherwise. In `scratch_allocate`, the allocation lambda calls `io_prefer_huge_pages` over all `bytes` of each array.

So the cost scales with the arrays, not the image. The zero-fill writes every page outside the extent, and the swap leaves a freshly written whole-array block in place. Asking for large pages over a region where the reader writes only a thin strip makes a large page resident for every few rows. For a big image this is the right trade, because one array is written and no second copy is made. For a small one it is waste.

Copying in every case would cost full images a second pass, so I want a rule that compares the two costs. Swapping means clearing `xmaxdat*ymaxdat - extent` elements, and copying means writing `extent` elements. I will call the rule `swap_pays` and have it swap only when the elements outside the extent are no more than those inside, which means the image fills at least half the arrays. Otherwise `take_array` copies the extent straight into `*block`, a span of `count` elements. The no-block path keeps copying into `target`. I will split the copy loop out as `copy_extent` so both paths share it. One edge case matters: if `*block` is null there is nothing to copy into, so the swap still happens regardless of size. The copied path changes what callers see. Elements outside the extent keep their old values instead of reading 0, so the header comments on commit and on the target need to say which case gives which result.

For large pages I will add a `ScratchExtent expected` parameter to `scratch_allocate`. It defaults to 0 x 0, so existing callers compile unchanged and keep today's behaviour: an unknown extent (either dimension below 1) advises all bytes. When the extent is known, `written_bytes` returns 0 if the expected width is less than half of `xmaxdat`, because narrow strips should not pull in whole large pages. Otherwise it covers `min(ynum, ymaxdat)` full rows, capped at `bytes`. The width is also clamped to `xmaxdat` before the comparison. Readers that know their dimensions before reading probably should pass them. Which ones can still needs a look.

The decision in `take_array` is made per array. Data and variances share the same image shape, so they should go the same way. I should check that commit calls it for both consistently.

Tests should pin down the following:
- A 2 x 2 image in 4 x 3 arrays with blocks is copied. The program arrays keep their original pointers, the extent holds the read values, and every other element, data and variances alike, keeps its prior value.
- The existing test, where an image fills the arrays, still sees a swap with zeros outside.
- The exact half boundary swaps, since the condition is less-than-or-equal.